Two test cases that feed a deliberately damaged "._Trip" sidecar build their bytes from a string literal with a hand-typed length of 20. That length is longer than the literal, so the test reads memory past its end. The fixture should hold exactly the literal's bytes, embedded zero bytes included. The tests should keep checking that a damaged sidecar leaves the library locked.

Today the fixture is built as QByteArray("\x00\x05\x16\x07 not a sidecar", 20). The literal holds four escaped bytes and fourteen visible characters, so it is eighteen bytes. Its storage is nineteen bytes counting the terminator. Asking for 20 reads one byte beyond that. This is undefined behaviour, and the "damaged" content probably picks up whatever byte happens to follow. The same mistake appears in two places in this file: ADamagedSidecarKeepsTheLibraryLocked and OneReadOfAnEntryAnswersAsTwo. A similar fixture in the info drawer tests, with a binary plist and a count of 14, needs the same fix.

I can't drop the length argument or use strlen. The data starts with a zero byte, so either would give an empty array. Counting again by hand is how this went wrong in the first place. Instead I take sizeof of the same literal minus one, for the terminator. That length always matches the literal, leading zero included. What the tests expect stays the same: the entry still reads as protected, and "Secret" still does not match. Those assertions are what should keep holding once the bytes are exact.